The music-loading check that --check uses is declared in the checker's public header, with a duplicated forward declaration of OpenShow, although it only serves the check itself. It should become internal to that file, so the header offers only what other code needs.

FindMusicFault runs OpenShow::LoadMusic under a FatalErrorGuard. A thrown ShowFault becomes its result. A false return becomes a fault on kModuleName at line 0 with kModuleRefused. Success gives an empty ShowFault. It sits at namespace scope after FindShowFaults, and the header declares it next to a second "class OpenShow;" that repeats the one at the top. I am making it internal, so I need to search the project for any caller outside this file. I expect CheckShow to be the only user. If another file does call it, that caller has to change first.

I am moving the function into the anonymous namespace, after PrintTimeline. It has to be defined above CheckShow, because the header declaration it relied on will be gone. The doc comment comes with it. In the header, both OpenShow forward declarations can go, since no remaining declaration there names OpenShow. The function body stays as it is, so existing --check tests covering a refused module and a thrown module fault should pass without change.